When a service stops without the operator stopping it from the panel, the dashboard shows a desktop notice, and that is the only trace. The operation log has nothing about it. Someone reading the log later cannot see that the database or the core service died by itself, or when. Each such notice should also write one line to the operation log, in the notice's own words, as "title: message". Stops started from the panel must stay silent in both places. So must failed readings and the setting that turns the notices off.

Today HomeScreen connects to DashboardStatusPoll::serviceStoppedByItself and builds the notice inline. It finds the service's row in DashboardStatusPoll::services and takes the label from a hard-coded serviceLabels() list, falling back to the raw service name. It then formats "%1 stopped" and "%1 is now \"%2\". It was running and was not stopped from this panel." and passes both to notifyOnDesktop. The wording exists only in that lambda, so nothing else can reuse it, and nothing writes it to the operation log.

I want the log line and the desktop notice to say exactly the same thing, and the simplest way to keep them from drifting is to have one source for the words. I'll pull the title and message into a small ServiceStopNotice with a serviceStopNotice(service, status) function, plus a dashboardServiceLabel(service) for the row names. HomeScreen's serviceLabels() then builds its list from DashboardStatusPoll::services through that label function instead of repeating the three names. The notice lambda shrinks to calling serviceStopNotice and passing title and message on. The log line itself is written as "title: message" with a trailing newline. Writing it where the stop is detected, rather than in the screen, probably makes sense: it does not depend on a desktop notifier being wired, and a poll test can check it.

Edge cases come from the poll's existing behaviour. Two services can stop in one refresh, and each should get its own line, in the dashboard's order. A refresh that sees the same stopped state again must not repeat the line. A service that runs again and then stops again should get a second line. A stop made while a ServiceChangeGuard::Pass is held belongs to the operator and produces neither a notice nor a line. A failed reading is not a stop, and with notices turned off by the setting, no " stopped: " line should appear either.

In the poll test I'll connect to serviceStoppedByItself and format each notice through serviceStopNotice, so the expected strings come straight from the shared words. The sequence is: all three running, then Database stopped and Core service uninitialized, a repeated refresh, then Database running and stopped again. That should give exactly three lines, Database, Core, Database, and the signal-built list must equal them. Then an operator-guarded stop of mosquitto must leave the lines unchanged. In the existing quiet-setting test I'll also check that no " stopped: " line appears.

In the HomeScreen test, the Core service notice should appear exactly once in the log, with the same text as the desktop notice. After the operator's own stop and restart, the only "was not stopped from this panel." line should still be that one.